When the secret store refuses to hand over the saved POP3 password, the account dialog shows an empty password field. Saving the account without touching that field then erases the stored password. Saving an untouched account should keep a password the dialog could not read.

Today Resolve returns the row's password when it has one. Otherwise it reads the store, shows a box on a refused read and returns empty text, and its optional noStore pointer tells the dialog whether a store exists. The dialog cannot tell a refused read from a missing password, so PlacePassword hands the empty text to Pop3Password::Place. That probably removes the secret.

I'll keep Resolve's simple string form for other callers. For the dialog I'll add a Find that returns the password plus noStore and refused flags. This replaces the pointer argument, which was getting awkward. Find sets refused only on the store path, because a row-held password is never read from the store. The dialog records the refusal along with the login and server it loaded, and clears the field's modified state after filling it. PlacePassword then skips placing and clears rowPassword only when the field is unmodified and login and server are unchanged. If the key changes, the old secret can't simply stay put. A test should check that a refused read followed by an untouched save leaves the store entry intact, and that editing the field or the login still places the new value.